The tests that save screenshots and printed pages "for a look" each build their own path under KH_TEST_OUTPUT_DIR and save there. This is scattered and inconsistent. Some check the save result and some ignore it. All of these pictures should be kept through one shared way, so where and how they land is decided in one place.

In the application start test, each page of the chart file is activated and the frame is grabbed. Then `frame.grab().toImage().save(QDir(KH_TEST_OUTPUT_DIR).filePath(file))` runs inside EXPECT_TRUE. The same pattern appears across the form, tab, main frame, dialog, dasa and print tests. Some build the path with QDir and filePath, others join strings with "/". The print tests also copy a PDF into that folder with QFile::copy. Because the destination logic is repeated everywhere, it cannot be changed once.

I'll route every call through a small shared helper that takes the image and a file name and returns whether it was kept. A second helper does the same for files, like the PDF. Here the change is a new include and `EXPECT_TRUE(KeepForALook(frame.grab().toImage(), file))`. Keeping EXPECT_TRUE means a failed save still fails the test. Every other test that saves pictures has to move to the same helpers. Tests that ignored the save result before can keep ignoring the helper's result.